Several tests dereference lookups such as Etat_Par_Numero, Trouve_Objet and Poids[...] straight after loading an SDD base. When the loader regresses and one of these returns null or comes back short, the whole test program crashes and the other tests never run. We want such a regression to show up as an ordinary failed test with a clear message.

In the Sdd_Arbres test, the expected tuple reads b.Poids[0] and b.Poids[2] and dereferences b.Etat_Par_Numero(6) and b.Etat_Par_Numero(11) with no check first. In Sdd_Variantes, b->Trouve_Objet("c1") is dereferenced twice. If the SDD import drops a state or a character, these dereferences are undefined behaviour and probably end the process, which hides every later result. The fix is to guard each one with a fatal gtest assertion placed just before it. ASSERT_TRUE covers the compound condition: Poids holds at least 3 entries and both state lookups are non-null. ASSERT_NE against nullptr covers "c1".

I use ASSERT rather than EXPECT on purpose, because the very next line dereferences the same pointer, so the test must stop there. I also keep the comparisons as they are; I am not switching to .at() or rewriting the tuples. The other test files get the same kind of guard before their own dereferences and indexing. The values being checked stay exactly the same, so a base that loads correctly still passes.